When the database file is locked by another program, loading a print form goes badly. Each load step waits out the lock on its own and then fails. Every failure pops up its own error box, and the form ends up half loaded, with defaults filled in. What I want instead: a lock that outlasts the wait should fail the whole load once, the same way a lost database server already does. It should wait only once, and the job should report why it failed.

Right now showOnError takes a snapshot of data::connectionLosses().count before each step. When a step fails and that count has changed, it logs the error and returns instead of showing a box. LoadDruckForm runs loadFormRow, loadRoutes and loadArchivDrucker one after another, whatever happens. That is acceptable for a lost server, because later statements fail fast. A locked SQLite file is different: every statement sits through the busy timeout before it fails. Also, showOnError counts no lock failures, so each step shows its own box. The data layer now keeps a lockFailures() count next to the loss count, so I want a single helper that adds the two together. showOnError then treats either kind of failure as one outcome, reported once by whoever loads the form.

In LoadDruckForm I take the sum once at the start. I skip loadRoutes and loadArchivDrucker as soon as it has moved, so a locked file costs one wait and not three. Skipping loadRoutes leaves m_routes with whatever an earlier form put there, so I reset it at the start of the load with emplace(). I probably also need to check whether later readers cope with an empty route set. The callers change too: SetDruckerOptionen and DatenbankVerloren have to notice lock failures next to losses. A test should lock the file from a second connection, load a form, and check three things: the later steps issue no statements, no per-step box appears, and the job fails with the lock message.